On Windows, the fleet runner hands its temporary folder and file paths to the C++ standard library as narrow strings. The library reads those as UTF-8, so any path character above 0x7F in Windows-1252 turns into a different character or none. Paths with such names, for example an accented user folder, should open and be passed to runs correctly.

Today the fleet runner opens files with std::ifstream on a std::string and builds run file paths with path::string(). On Windows the installation's text is Windows-1252, but the library treats narrow paths as UTF-8, so characters above 0x7F break. I want one conversion point in the platform layer. PathOf turns the installation's text into a std::filesystem::path, and NativeText turns a path back into that text. On Windows I build the path from UTF-16 via FromWindows1252. Going back, I use ToWindows1252 and return "" when the conversion is lossy, so callers can refuse the path rather than act on one with '?' in it. On POSIX both are plain byte pass-throughs.

The Windows-1252 converter ToWindows1252 currently sits in an anonymous namespace in the command-line code. It needs to move into a shared windows1252 header so this file can use it. That header probably needs an overload taking a wide string, because path.native() is a std::wstring and the existing converter takes const wchar_t*. Callers also need to change. RunFolder should fail when NativeText(base) is empty, and the file readers should go through PathOf. Tests should cover a round trip of a non-ASCII Windows-1252 name and an empty result for a character outside Windows-1252.